The kova-sql shell cannot do anything with a database file that needs repair, either because it was not closed correctly or because it has an old format. Today it opens the file silently, with nobody to answer the repair question. Users want to ask for the rebuild explicitly on the command line, with `--repair`. They also want to be told whether a rebuild happened and what the engine reported, so a broken file can be fixed from scripts.

At present the SqlRunner constructor sets silent mode on the database and opens it, because a shell has no one to answer a password or repair prompt. A file that needs repair therefore gets no rebuild. I want RunOptions to carry a Repair flag that defaults to off. When it is off, connecting stays exactly as it is now, and the caller refuses such a file before it gets here. When it is on, I switch silent mode off and answer the engine's repair question with yes, through OnNeedRepair and the host hooks. BeforeRepair records that a rebuild took place.

A shell has no window, so instead of showing the engine's messages I collect them as lines: split on CR or LF, skip empty pieces, store without line ends. Repaired() and RepairNotes() expose this so the command-line code can print "repaired: DBFILE" and the report, or send them to stderr when SQL runs. The global host hooks must be restored even if Open throws, hence a scope guard. Tests should cover a repaired file with notes, a clean file with Repaired() false, and hook restoration after a failing open.